Error messages begin with a capital letter even where another message or a caption embeds them, so "Cannot…" ends up in the middle of a sentence. Messages should begin in lower case. Wherever one stands alone, as in a message box or the dialog's source preview caption, it should read as a sentence with a capital first letter. A file name that opens a message must keep its own case.

Today ConversionError texts such as "Cannot open …", "Cannot write …", "Not enough memory to convert …" and "The pass converts …" carry their capital in the message itself. That reads wrongly wherever a message is embedded in other text. So the messages should begin in lower case, and the capital belongs to the point of display, through a helper like asSentence that takes the message and the names it may begin with. Capitalising blindly at display would break messages that begin with a file name, such as "in.pal, line 4 …" or "cannot.pal is 3 bytes …". The name list stops that. An empty name, and an escaped name like "dir/\x0Ax.pal", need care too.

Every test that expects the old capitalised wording needs updating: the safe-replace, destination-rights and detectFormat tests. The dialog preview caption is one place where a message stands alone. So I pin down that sourcePreview on a missing file gives "Cannot open gone.pal: No such file or directory" with the capital, while the caption that opens with "in.pal, line " keeps the name's lower case.